The event queue's slot-write path misjudges a pusher that stalls between claiming a ticket and writing it. Once the ring has gone round about 128 times meanwhile, the late write is reported as "full" instead of "skipped". After exactly 256 laps the write can even land in a slot that belongs to a later lap. Either way a taker can lose or misorder events, or a producer gets the wrong answer. Late writers should always learn they were overtaken, for any realistic number of laps. Event times far outside a block should still come through, clamped to a sane range.

A slot word today packs status, data1 and data2 into bits 0–23, the full 32-bit time from bit 24, and an 8-bit lap at `lapShift` 56. In `write`, when the compare-exchange fails, I compute how far ahead the slot's lap is, masked to 0xff, and call anything that is zero or at least 0x80 "full". That only holds while the slot stays within 127 laps of the writer. A pusher held up for 128 laps gets "full", which is wrong. At 256 laps the slot's empty word matches `emptyWord(lap)` again, so the compare-exchange can succeed and write a stale event into a live lap. `takeSlot` compares against `lap & 0xff` too, so it shares the aliasing.

Sizing the ring or capping stall time doesn't fix this. The fix is a wider lap. I don't want to grow the word, so the bits have to come from the time. I'll give time 20 bits (24–43) and lap 20 bits (44–63), with a `lapMask` used in `emptyWord`, `write` and `takeSlot`. The "ahead" test becomes zero or more than half of `lapMask` for "full". A slot would then have to go round about half a million times before it could look free for a stale ticket. Genuine "full" cases are behind by a lap or two at most, because pushes check for room before they claim.

Narrowing time means `encode` must clamp to [-(1<<19), (1<<19)-1] before masking, and decode needs a sign extension, which I'll put in `timeOf`. Saturating is fine because a time past any block applies at the block's last sample anyway. The tests should pin both sides. For the laps, a ring of two with a held-up claim across laps 1, 127, 128, 129, 255, 256, 257, 1000 and 70000 must always give `skipped`, write nothing, and let the next push land. For time, in-range values like ±(1<<18) must round-trip and INT32_MAX/MIN must saturate to the bounds.